The steady-state stereo path in EffectsChain::processSteadyStereo runs the whole chain (two peaking bands, the low shelf, the high-shelf biquad, the high shelf, output level) once for the left channel and once for the right, at every sample. The two channels share coefficients and do the same arithmetic, yet nothing lets the compiler put them side by side. I want each unit, the first-order shelf included, to process both channels of a steady stereo block together in one pass. Output and the kernel-call accounting must stay exactly as they are today.

Today the shelf's Section is a float-only struct: shelf coefficients, one float of state, and an operator() that works one sample for one channel. section(channel) counts one kernel call and returns a copy of that channel's state. store(channel, …) writes the state back. The stereo loop keeps an array of two sections per unit and walks channels in an inner loop. That keeps the data as two separate scalar chains, which is the reason the work is doubled.

My plan is to make Section a template on the sample type, defaulting to float, so the mono kernels keep their arithmetic unchanged. Instantiated with StereoFloats, a two-lane value, the same body serves both channels. The coefficients are shared, so only the state s becomes two lanes, and the anti-denormal add and the multiplies broadcast across both.

I also thought about adding a separate stereo struct beside the mono one, or keeping the per-channel API and hoping the compiler vectorizes the inner channel loop. Both are worse. The first duplicates the filter equation. The second leaves vectorization to chance. One templated body guarantees mono and stereo can't drift apart. stereoSection<kHighShelf>() replaces section(channel) and counts two kernel calls, because the old path called section once per channel and the counts must match. store(section) writes lane 0 to channel 0 and lane 1 to channel 1.

The other units (PeakingBand, ShelfBiquad, OutputLevel) need the same treatment. Their mono kernels then have to spell Section<>, because class template argument deduction won't apply to a defaulted template in the way they use it. ShelfBiquad keeps double state, so its default type probably needs a look. A test should check that stereo output equals running the mono kernel on each channel. It should also check that the state left after the block matches, that the kernel-call count rises by two per unit, and that the path still declines while gliding() is true.